The verify command's --json output gives every file record a size, a recorded_size and recorded_time_known, even where they mean nothing. A missing file has no size on the disk, and a new file has no record. Each file object should carry only the fields that apply to its finding, and the command's help text should say so.

Right now the file record always holds record, finding, path, size, recorded_size and recorded_time_known. It adds file_number only when it is non-zero, and reason only when it is non-empty. So a missing file reports a size of whatever sits in file.size, probably zero, and a new file reports recorded_size and recorded_time_known that come from no record at all. A consumer can't tell a real zero from "not applicable". I'll key the fields on the finding rather than on sentinel values. Size goes in unless the finding is Missing. file_number, recorded_size and recorded_time_known go in unless it is New. That also replaces the number != 0 test, so a recorded file always carries its number. The reason rule stays as it is.

The verify help text needs to list the file fields and say they appear only where they apply. The CLI test should check, for each finding, that "size" is present exactly when the finding isn't missing, and that "recorded_size" is present exactly when it isn't new.